The same append-only body sink is written out twice. One copy lives in the stream-client header as a public class. The recorder has a private copy under another name. Any fix to one can miss the other. There should be one definition that both the recorder and other stream users share.

Right now the stream-client header declares `TAppendSink`, a `TByteStream` that hands each written piece to an `append` callback and counts bytes. The recorder keeps `TAppendStream` in an anonymous namespace, and its body is the same. Both report `Size` and `Position` as the byte count written so far, ignore `SetSize` and `SetPosition`, and return 0 from `Read`. They are separate copies, and that is the whole problem. I could make the recorder include the client header, but the sink depends only on `TByteStream`. It fits better beside `TStringStream` in the byte-stream header. Anyone writing a body can then use it without pulling in client setup.

So I move `TAppendSink` into that header unchanged, under the `qelvu` namespace. I add the `<cstddef>`, `<functional>` and `<utility>` includes it needs. I drop the class from the client header and delete `TAppendStream`. In `Record` and `RecordHls` I switch both uses to `TAppendSink`. Files that used `TAppendSink` through the client header probably still reach it by way of `TByteStream`'s header, but that needs checking. A test should pin down that writes with `count <= 0` never reach the callback. It should also check that `Size` and `Position` equal the total bytes passed on.